Passing a two-dimensional integer array as `inputs` to the bulk add-ops call can fail badly. A broadcast array reports a huge shape while holding only one element, and reading it reserves room for rows times width ids up front. That can throw out of the call, or it can grab enormous memory before a single row is read. The call should instead refuse shapes that no store or memory could hold, with a clear Python error: ValueError when there are more rows than a store can hold nodes, MemoryError when the total is impossible. Any other array should be read with memory growing only as real rows need it.

Today `read_rows` calls `ids.reserve(rows * width)` before reading anything. Both numbers come straight from the buffer's `shape`, and a broadcast view can claim any shape over a single element. The signed product can overflow. Even when it doesn't, the reservation can be far more than could ever be allocated, and an allocation failure there escapes as a C++ exception instead of a Python error. `IdArray::read` accepts any two-dimensional integer buffer and goes straight into this reservation.

I'll add a check in `IdArray::read`, run once the format is known to be integral and before anything is stored or reserved. When there are more rows than `kMaxNodeCount`, it raises ValueError naming the argument and the limit, since each row becomes a node. When rows times width ids could not fit in 2^60 bytes, it raises MemoryError. I compare by division, so the product is never formed: rows against 2^60 / sizeof(NodeId) / width. A width of zero skips the division. On failure I release the buffer and return false with the error set. That changes the contract: the header comment must say false can now come with an error set, and the caller has to check `PyErr_Occurred()` after a false `read` rather than falling back to reading the object as a sequence.

Once the sizes are known to be possible, their product as `size_t` can't overflow. Even so, I cap the up-front reservation at `kReserveAtMost` (2^24 ids) and let the vector grow past that as rows are read. I could simply trust the bounded product, but a broadcast array just under the memory bound would still reserve gigabytes for data that doesn't exist. With the cap, memory runs out only if the rows really need it. A negative row still stops the read early as before, so the cap also avoids wasting space in that case.

Related places should be looked at in the same pass: the call's own reservation of the node count, the sequence path in the converter, and the store's reservation hints. They all carry the same risk of reserving from a claimed size. Tests should cover three cases: a broadcast array whose rows exceed the store limit raises ValueError, one within the row limit but too wide raises MemoryError, and neither leaves nodes in the store. A small broadcast array with a legitimately large but affordable shape should still read correctly.